The benchmark for the archive check times a year of archived downloads only against the database files in a temporary folder. Installations that keep their tables on a server run the same check before every printed exception report, and we have no figure for how long it takes there or what memory it peaks at. The benchmark should also be able to run against a server named on the command line, with an empty database, and report the same timings. Without an argument it should behave as it does now.

Right now main makes an empty database in a QTemporaryDir with createEmptyDatabase, points TDM3 at the db folder under it, opens the tables, and fill writes 365 days of downloads for a file-scope constant of 50 instruments, 100 punches each. It then prints the fill time and the punch count, followed by the check and the plain reading. Nothing lets it reach a server, so the timing it gives is for files only.

I'll take an optional first argument as a libpq connection string. When one is given, I create the tables with createServerDatabase, which probably lives in a server schema header I'll need to include, and I hand the string to the data module through setServer. When none is given, the string is empty, and the existing path runs unchanged. I still set the database folder either way; that's harmless, and it means I don't need two separate setup paths. The server's database has to be empty beforehand, and I'll say that in a comment, because the schema creation presumably won't overwrite existing tables. I still need to check how TDM3 treats an empty server string, and whether setServer must come before openTables, which is the order I'll use.

Filling row by row over a connection is much slower than writing files, so a full 50-instrument year would take too long. Rather than one constant, I'll keep two, 50 for files and 10 for a server, and fill will take the count as a parameter. The header comment should mention that both modes exist. A run should confirm that with no argument the printed punch count matches what it did before, and that with a server it equals 10 × 365 × 100.